Several test files each carry their own private copy of the same small helpers. One reads a single value straight from the settings store's options section, and one writes a value there directly, the way another program or an older version would. The copies are identical but maintained separately. One file has only the reader and others have both, so they can drift apart and every new test file has to copy them again. I want these two operations offered once, by the shared test support, and used by every test that inspects or seeds the store. The tests' behaviour should not change.

Today this settings test file defines, in an anonymous namespace, a `stored(key)` helper and a `store(key, value)` helper. `stored` builds a one-element key array, calls `platform::ReadSettings(SettingsSection, keys)` and returns the front optional. `store` builds a one-element `platform::SettingValue` array and requires that `platform::WriteSettings` returns a falsy result. The launcher window tests hold the same pair word for word, and the Play-button tests hold a copy of `stored` only. There is nothing wrong in any single copy. The cost is that the copies are duplicated across files and nothing keeps them in step.

I will declare the pair once in the shared test support header, beside `KeepSettingsAwayFromTheUser`, as `StoredSetting` and `StoreSetting`. I use capitalised names so they read like the other exported test helpers. I could leave each file with its own copy, or turn one file's copy into a local wrapper around the shared one. Both would keep the duplication the change is meant to remove. I will give the declaration a short comment saying what each helper means: the value as the options section holds it, none when absent, and a value planted directly in that section. The definitions need to move into the support source, probably next to the other settings isolation code. They should keep the exact bodies, including the `REQUIRE_FALSE` on the write. That assertion now fires from inside the support code, which is fine under the test framework, but the support source must include whatever brings in `platform::ReadSettings`, `WriteSettings` and `SettingsSection`.

In this file the work is mechanical. I drop the anonymous namespace, which held nothing else, and rename every call. That covers the fresh-account check that the check key is absent, the exact round trip of texts (empty ones included), seeding each stored check value before `ReadLauncherSettings`, and the decimal check value with the default texts alongside. Every call keeps its semantics, so `CHECK_FALSE` on an absent key still tests the empty optional. The two other test files get the same rename and lose their local definitions. In the Play-button file the local `Messages` struct stays in its namespace.

No new test is needed, because the existing assertions already pin the behaviour: a fresh store reports the key as absent, written values read back byte-exact, and directly stored values like "2" are seen by the readers. The thing to confirm is that the whole suite builds without the local `std::array` or settings-store includes going unused or missing. It should then pass exactly as it does now.